The game application has no sound. Creating devices only sets the frame rate, and scripts cannot reach any audio. The game needs to open a sound device when it starts. Headless runs should keep mixing but stay silent. If the device cannot be opened, the user should get the usual warning, which they can turn off.

At present GameApp::CreateDevices only calls frameClock_.SetRate(60, false) and returns. GameApp has no sound object, and the script host has no channels to play through. I will give GameApp a sound device that it owns and holds as a unique_ptr. I create it in CreateDevices, where the main window handle and the engine settings for global focus and software mixing are ready. main decides whether it plays aloud, through set_playAloud(!headless) before Run. If I took this from config instead, headless runs such as tests could not run the mixer silently. The member order does not matter. Only the destructor resets sound_, right after host_ and before the singleton is cleared. FrameThreadEnd frees the buffers on the frame thread. Once the script host starts, its channels get the second timer service so that fades can run. InitScript runs after CreateDevices, I think, but I still need to check that order.

If Create fails and soundWarning is set, I show the DirectSound warning with a check box. Ticking it clears soundWarning and saves that choice. Tests should check that a headless run builds the device and never opens the SDL output. They should also check that the warning appears only when the flag is set, and that ticking the box clears the flag.